The scripted test server's login reply never names an advert page, so anything driven by it cannot exercise the client's advert handling. A new benchmark, which times the client as the lobby starts it, needs the reply to point at a page the test site serves.

Right now LoginReplyPacket builds a fixed MSG_LOGIN_REPLY. It carries result, turnSeconds, seat, seq0 and seq1. LoginScript expects the client's MSG_LOGIN and sends that reply. Nothing in the reply says where the advert lives, so a client logged in this way probably never loads one. That makes a benchmark of the real client unrepresentative. The new ClientSubject has to use the site's advert page in the login reply. I could hardcode a URL into the packet, but the site's address is only known when the test runs. So I'll have LoginReplyPacket and LoginScript take the URL as a QString and set it as "advert".

Every existing caller of LoginScript and LoginReplyPacket has to pass a URL now. I still need to check those call sites and their header declarations; passing an empty string is probably fine wherever no advert is wanted. I'm not sure how the client treats an empty "advert" value, so that needs a look. A test should confirm that the sent reply carries the given URL under "advert", next to the unchanged existing fields.